When the AI runs out of time, it plays the best move from its first completed search iteration, not the move from the deepest one that finished. Players want an option to play the deepest finished iteration's move. This choice should be saved with the other settings and kept when the search parameters are reset to their defaults.

Today the settings record has no field for this choice, so the dialog, the store and the thinking loop cannot carry it. I plan to add a boolean `deepmove`, off by default. It is saved under the key "deepmove" as "true" or "false" and read back. Any value that does not parse as a boolean, such as "maybe", should read as false. The dialog gets a checkbox, "deepmovechk", that OK copies into the record. As with the other fields, OK does not write to the store itself.

It is tempting to group this with the AI parameters, but it is a choice of play style, not a search parameter. So resetAIParameterSettings must leave it alone. The settings tests should pin down the default, the round trip, that the reset keeps it, and the fallback for a bad value. A controller test should then replay the iterations on a fresh searcher and check that a time-cut game plays the first iteration's move when the option is off and the last finished iteration's move when it is on.